The include engine has no way to check a library or page for problems short of building it, and its failure messages are free-form text that nothing else can route or attach a location to. A macro that recurses without end repeats "Include nesting too deep" at every level it tries. Nothing bounds how much one page writes or evaluates, so a faulty library can keep a page running for minutes or fill the disk. I want a check mode that reports problems with where they occur, failures of known kinds, one nesting report per outer include, and per-page bounds.

Today every failure in this file goes through report_failure with a printf format: unknown include, invalid command, expanded text too long, expansion budget, nesting depth. within_limits resets the expansion count when include_depth is 0 and reports the budget only once, through the `expansions++ == max_expansions` test. The nesting check has no such guard, so a self-including macro reports again at every attempt past max_include_depth. Nothing counts the bytes a page produces, and the output paths (process_include, do_if's fputs_unlocked, run_parsed_body) just write.

For a check mode I need failures as data, not formatted strings. A fault kind plus a subject lets one function, inc_failure, either print the build's usual message or hand it to the check code as a diagnostic with a page or library line attached. I replace each report_failure call here with the matching fault: FAULT_TOO_LONG in resolve_reference, FAULT_EXPANSION and FAULT_NESTING in within_limits, FAULT_COMMAND in do_exec, FAULT_UNKNOWN in include_fields. The parsed-body evaluator has its own too-long report and gets the same treatment. For nesting I add a nesting_reported flag and clear it where expansions is cleared, at depth 0, so it lasts for exactly one outer include, like the budget message.

The check hooks sit where the expansion already walks. include_fields calls check_enter before raising include_depth and check_leave after lowering it. process_include calls check_body_line with each line index, and check_text on every copied line. do_if calls check_text on the chosen branch. resolve_reference calls check_reference only for named variables that resolve, not for positional arguments. Positions matter, so while checking I skip the parsed fast path, just as TRACE_EXPAND already does, and take process_include's line-by-line reading. I could teach run_parsed_body to report sites instead, but the parsed form has lost the line structure, and a second way to track positions would have to be kept in step with the first.

For page bounds, I count evaluated bytes once in evalstr and written bytes at each write: process_include's copy (line plus newline), do_if's chosen text, and in the other file run_evaluated and a new write_text_lines. That one writes the joined lines in one go when they fit, and otherwise line by line until the bound stops it. Once page_stopped is set, do_include returns at once, include_evaluated returns too, and the process_include loop stops. I switch do_if to std::fputs so it writes the same way as process_include's copy. The trace calls lose their tracing() guards, which assumes trace checks the level itself; I still need to confirm that, because do_include keeps its guard.

Edge cases. A page that stops partway must not go on to evaluate further includes, which is what the do_include early return covers. Counting in evalstr happens even for texts that then turn out to be include lines, which is right, since the bound is on evaluation work. With a bound of 1 << 20, a test that stays in the fuzzing configuration reaches it quickly.

A test should show that a recursive macro yields one nesting failure per outer include and a fresh one for the next outer include. It should show that output stops at the page bound on both the parsed and the line-by-line paths, with do_if output counted. It should also show that check mode produces the same page text as a normal build while reporting with sites.